Listing pictures cannot go into a saved listing document. The document's listing has to carry its pictures, but a picture today has no archived form, so it cannot be written out or read back. Older documents that hold a picture in an earlier form also need to open. The description templates and bindings need to look up a picture's fields, and its width and height display values, by name. Those display values load the picture on first use, so they should also work on a picture reached only for reading. Without all this, pictures are lost when a listing is saved and reopened.

Right now QMEbayImage is a plain value class. It keeps a name, a gallery flag, an address, the image and thumbnail paths in their "~" form, and a URL-based flag. It loads the full picture and the thumbnail lazily inside image() and thumbImage(). Those getters, and every display getter built on isLandscape() (thumbWidth, thumbHeight and the EPSPreview ones), are non-const, because the first call writes into m_image or m_thumbImage. Nothing lets the class be archived or looked up by key. So the listing document, which should hold the listing and its local pictures, has no way to write a picture.

I will make the class a dw::ArchivedObject and a dw::KeyValueCoding. Encoding writes the six fields under their own names. The paths go out exactly as stored, with "~" kept, so a document still moves between accounts. The pixel data is not encoded. The document container carries each local picture's file bytes separately, by picture order, so the picture object only needs its fields. Decoding rebuilds those fields. It also accepts an older archive that stored the picture itself under "image". When a file-based picture comes back without a thumbnail path, it takes the path the installed transformer hooks answer. registerArchiveClass() has to be safe to call more than once, because the container's registration will probably call it along with the other listing classes.

The key-value side answers the six archived fields and the display values by name. valueForKey is const, so the display getters it calls must be const too, and so must image(), thumbImage() and isLandscape(). One option is a const_cast inside valueForKey. Another is to load the picture eagerly when the object is built. The first hides a write behind a const interface in one place only. The second costs a file read for every decoded picture, even for pictures nobody looks at. Instead I make only m_image and m_thumbImage mutable, with a comment that they fill on first use through const getters. Loading stays lazy, and the cached gallery and URL thumbnails stay ordinary members. unloadImage() and the setters stay non-const.

Edge cases: a missing or unreadable file still gives a null picture, and then isLandscape() is false, so the display values fall back to the portrait figures. setValueForKey must refuse the display values, because they are read only. A decoded path must not be expanded before it is stored, or the "~" form would be lost on the next save. The attribute value class gains archiving in the same way, so listings can hold it. The container header documents formats "1" and "2". I still need to check how format "1" hands over the pictures it read.

Tests should pin down several things. Encoding and then decoding keeps all six fields, with the stored paths still in "~" form and imageFilePath() expanded. An archive with only the older "image" key still yields a picture. A file picture decoded without a thumbnail path gets the path the hooks answer. valueForKey returns the fields and the display values, and setValueForKey accepts the fields but refuses the display values. Calling registerArchiveClass() twice does no harm. On a const picture, thumbWidth() loads the image and answers "180" for a landscape file.